The application's message box has its own private seam: a framework-level hook that tests swap in and out by hand, each test keeping its own static vector and restoring the previous hook itself. It bypasses the platform message-box path that the rest of the toolkit uses, so anything hooking that path never sees these boxes. I want the application's message box to go through the platform message box, owned by the active window, with one shared way for tests to script and record boxes. The exception-boundary tests should assert text, caption and flags without hand-rolled hook plumbing.

Today TApplication::MessageBox consults a global atomic TMessageBoxHook set through SetMessageBoxHook, and falls back to a local ShowMessageBox that builds a QMessageBox and always returns IDOK. The MB_OK and MB_ICONSTOP constants live in the application header too. That makes two message-box mechanisms. The one every test here uses can't be seen by code that hooks MessageBoxA, and it has no owner window. Each test installs a captureless lambda, writes into a global or static vector, and has to remember to restore the previous hook. If an assertion bails out early, the hook leaks into later tests.

I'll make MessageBox call MessageBoxA(GetActiveWindow(), ...) and drop the private hook, the fallback and the constants, including the platform message-box header instead. For real users, Application() installs the Qt-backed boxes once at creation through InstallQtMessageBoxes from Dialogs. I still need to check that this is enough for every path that shows a box. On the test side, a scoped kwtest::MessageBoxScript object records each box's Text, Caption and Type and undoes itself on destruction, so cleanup can't be forgotten. I'm choosing this over keeping SetMessageBoxHook as a thin wrapper, because a wrapper would keep two seams alive.

In this file, the full-stop test stops clearing a global vector. It compares Count() against a snapshot before and after each case, since the script accumulates. The flag check moves from inside the lambda to Last().Type, so a wrong flag is now reported against the right case. The two "nothing shown" checks become count-unchanged assertions, one outside a catch block and one for the silent Abort. The modal-dialog test and the timer/handler test move to the same script, and the tests should still pin the exact "Note: Saved" and "handler broke." texts.